When the regional estimate is built, each (month, class) cell tries a series of pooling rules until one collects at least the minimum number of storms. Today every rule it tries builds a fresh list of storm pointers, only to look at the list's size and usually throw it away. Across 12 months and every class this means many needless allocations and scans, and the month filter is a generic callable that is awkward to follow. The fallback should only count storms until a rule is chosen, then gather them once. The chosen rules, class ranges, counts and fitted laws must stay exactly the same.

For each month and class, `EstimarLeisRegiao` calls the `grupo` lambda. It takes a month predicate and a class range, and returns a vector of pointers to the matching storms in record order. The cell begins with its own month and class, which also sets `Proprias`. If the vector is smaller than `n_minimo`, it moves to the neighbouring classes `abaixo`..`acima`, then to class k in the season's months from `MesesDaEstacao`, then to class k in all months. After that it widens by r in all months until the minimum is met. Every step rebuilds `g` from scratch, although only its size matters until the last step. Only the final `g` is passed to `Ajustar` and used for `Usadas`.

Most of that work is wasted. A cell deep in the fallback fills and drops several vectors, and `grupo` is a generic lambda. Each of the predicates `do_mes`, `da_estacao` and `todos` is a different closure type, so it gets its own instantiation, and the season test runs a `std::find` on every storm. I want the search to decide on the rule with counts alone, and then fill a single vector from the rule it settles on.

For the month sets I'll use a plain mask, a `std::array<bool, 13>` indexed by month number with slot 0 unused. A small `Pertence` helper tests one storm against a mask and a class range, and `Contar` wraps it in `std::count_if`. The all-months mask never changes, so I build it once outside the month loop. The month and season masks are built once per month. The rule search then tracks a pointer to the current mask plus `c.ClasseInicial`/`c.ClasseFinal`. Each condition recounts the current rule, and each step updates those three values in place. At the end, one pass with `Pertence` collects the storms in record order for `Ajustar`. `n_minimo` becomes a `std::ptrdiff_t` so it compares cleanly with what `count_if` returns. I could cache the previous count to skip a few recounts, but counting is a cheap pass with no allocation. Keeping each check as a count of the current rule makes the chain easier to read.

I need to check that the behaviour really is the same. Each old test on `g.size()` looked at the group built by the most recent step. The new test counts exactly that mask and range, so every branch is taken under the same conditions. The Estacao step still resets the classes to k,k, and TodosOsMeses keeps them. The widening loop still stops once the range covers all classes in all months. That relies on the full record holding at least `minimo` storms, as before, so I'm moving that assumption into the comment above the rule chain. One difference is that the mask is indexed by `t.Dia.mes`. A month outside 0..12 would now read out of bounds, where before it just failed to match. I should check whether `TempestadeObservada` dates are validated upstream. If they aren't, the mask access needs a guard.

Nothing outside this function should need to change. `CelulaEstimativa`, `RegraCelula` and `Ajustar` keep their meaning, and `Ajustar` still gets a vector of pointers in record order. I still need to include `<algorithm>` for `count_if`/`fill` and `<array>` if they aren't already pulled in.

A test should pin the result down cell by cell. It should use a synthetic record where different cells land on each of the five rules: Propria, ClassesVizinhas, Estacao, TodosOsMeses and ClassesAmpliadas with more than one widening step. For every cell it should assert `Regra`, `ClasseInicial`, `ClasseFinal`, `Proprias` and `Usadas`, plus the fitted parameters. It should include boundary classes 0 and `kNumClasses - 1`, where `abaixo`/`acima` clamp. It should also include a record whose total size equals the minimum exactly, so that widening has to reach the whole record.